Pasting from another program under X11 currently pulls up to 16 MiB of the other program's clipboard text across the connection, only to throw it away when more remains or the owner answers with an incremental transfer. The size check should happen before any of the text is transferred, so that oversized text is refused cheaply. The limit should also mean the same thing both ways: text of 16 MiB or more is neither offered to other programs nor pasted from them. The stderr messages should say so.

Today SharedClipboardText, once the owner has answered, makes a single xcb_get_property call with delete set and a length of kMaxText/4 units. Only after that reply arrives does it check for an INCR type or a nonzero bytes_after and refuse. So an oversized selection still sends up to the full cap of bytes over the connection just to be discarded. The bounds also differ between the two directions. OfferClipboardText refuses only when the UTF-8 size is greater than kMaxText. On paste, text of exactly kMaxText bytes fits in one read with bytes_after at zero and is accepted.

My plan is to ask for the size first. A get_property with zero length and no delete returns the type and the full length in bytes_after without any of the value. If the type is INCR or bytes_after is kMaxText or more, I print the refusal, delete the property, flush and return empty text. The size reply is freed before that branch. Otherwise the existing read with delete follows. Reading in chunks until the cap is reached would still move most of the data, and the size probe costs only one extra round trip. I'm also making the offer side use >= so the cap is exclusive in both directions, and rewording both messages to "16 MiB or more".

One edge case remains: the property could grow between the size query and the real read. In that case the real read comes back with bytes_after above zero. I delete the property and return empty, with no message, because the refusal message belongs to the size check. Failed replies at either step return empty text, as before. The read's length of kMaxText/4 still covers anything below the cap.

Tests should cover the following. An owner offering text just below the cap is pasted whole. Text at exactly the cap, and an INCR answer, are both refused, the property is deleted, and the new message is logged. Offering text of exactly kMaxText bytes is refused with the reworded message, and one byte less is offered.